Self-built services, the ones wrapped by srvany.exe, get only the fixed host behaviour. The add and modify service dialogs offer no way to choose what happens when the hosted program exits, how long to wait before a restart, where stdout and stderr go and how those logs rotate, which environment variables the program gets, or how long to wait on stop. Users want to set these from the existing service dialogs, only when the service is self-built. When adding a service, the choices should be kept until the service is installed and then saved with it.

Today both service dialogs route WM_COMMAND through a single check for IDOK, and everything else falls to FALSE. OnServiceDialogCommon already reacts to control notifications such as EN_CHANGE on IDC_PROGRAM_PATH. The type radios, IDC_TYPE_SYSTEM, IDC_TYPE_DRIVER and IDC_TYPE_SELF_BUILT, have no handling there. ShowServiceType picks which radio is checked when a service is modified. There is nowhere to open host configuration, so self-built services only get what InstallHostedService writes: the marker and WriteHostRestartPolicy.

I want a host settings button, IDC_HOST_SETTINGS, opening a separate dialog through ShowHostSettings. The two dialogs differ in one way. In the modify dialog the service already exists, so I pass CurrentServiceName and the settings can be read from and written to its key. In the add dialog no key exists yet, so I pass NULL. The choices are kept as pending state, and InstallHostedService flushes them with WritePendingHostSettings right after the restart policy. A single settings store probably would not work, because in the add dialog there is nothing to write to until install. So OnAddServiceInit has to call ResetPendingHostSettings. Otherwise choices from an earlier, cancelled add would end up on the next service.

The button only makes sense for self-built services. I enable it in the common handler whenever any of the three type radios fires, based on whether IDC_TYPE_SELF_BUILT is checked. Reading the checked state, rather than trusting which radio sent the message, covers every transition. In the add dialog System starts checked. I still need to confirm the button's initial state in the resource, because no code path sets it at init there. In ShowServiceType I set it from the shown type so an existing self-built service opens with the button active. The add dialog's IDC_TYPE_SELF_BUILT can be disabled when srvany.exe is invalid, and then the button simply stays off.

Tests should check these points. The button follows the self-built radio in both dialogs. Settings chosen during add show up in the new service's key only once installation succeeds, after the restart policy. Reopening the add dialog starts from clean pending settings. Modify edits the named service directly.